The window test helper for an active, focused window (`ActiveWindow`) lives privately in one end-to-end test file. New tests of keyboard behaviour in the program's window need the same helpers and cannot reach them.

Several steps are also written out by hand in each test:
- a beam with a line load on the whole beam,
- opening a project by clicking in the open panel's file list,
- clicking a button only when the user could actually reach it.

The helpers should be shared among the window tests. Typing a new name in the save panel should use Ctrl+A as a user would, since a text box now handles its own editing keys before the menu shortcuts.

Today `ActiveWindow` sits in an anonymous namespace of one end-to-end test file. It activates the view, waits for it to be active, and offers these helpers: `enter`, `key`, `saveAs`, `typeInto`, `drawn`, `resize`, `inWindow` and `row`. Any other test file that wants a focused window has to copy all of that. I am about to add tests for keys in the window: editing keys in text boxes and grid cells, F5, and Esc on file panels. They need exactly this struct. So I move it, unchanged in substance, next to `Window` in the shared test header. I add the includes it now needs there: `QListWidget`, `QScrollArea` and `QTest`.

`saveAs` currently selects the name box's text with End then Shift+Home. Its comment says Ctrl+A is a menu's key, so pressing it would have run "Alla laster" instead of selecting. That workaround is exactly the behaviour the new key tests are meant to remove: in a text box, Ctrl+A should select the text. Keeping End/Shift+Home in the shared helper would hide the user's real path. I switch it to Ctrl+A and drop the remark from the comment. If the editing keys ever fall back to the menu again, the save tests will fail too, not only the key tests. I think that is an honest signal rather than a fragility.

While moving the struct I add the steps the new and old tests repeat. `loadedBeam` types the spans on the input line. It then queues the load value on `host.dialogs.inputs` before pressing Ctrl+T, so the "Linjelaster" prompt gets its answer; the order matters because the prompt is answered from that queue. `openFile` finds the name in the open panel's list with `MatchFixedString`. It asserts there is exactly one match, so a missing or doubled file fails with the name in the message. It then clicks and double-clicks the item's centre on the viewport, as a user would. The end-to-end test that opened a file through a locally cast list widget can probably use this instead; that test still needs a look so its remaining lines fit the helper.

I also add a free `klicka` for buttons. `QAbstractButton::click()` fires even when another control covers the button, which would let a layout bug pass unnoticed. So before clicking it asks the top-level window which widget lies at the button's centre. It accepts the button itself or any widget inside it, and otherwise fails with the control's name and "lies under another control". It is marked `inline` because it is now defined in a header included by several test files. The struct needs no such mark.

The edge cases are mostly about assertions. `ASSERT_*` inside these helpers only returns from the helper, not from the test. That is why they return void, and a caller that needs certainty should check state afterwards. `row` and `drawn` read the canvas's recorded operations and do not depend on focus, so they behave the same from any file. The `ActiveWindow` constructor uses `EXPECT_TRUE` on window activation, so a test under a window manager that refuses focus keeps going and reports the failure rather than aborting silently.

The tests should pin down the following. The existing save-as/undo/new/open flow must still pass with the Ctrl+A version of `saveAs` and with `openFile`. The new key tests should show that Ctrl+A and Ctrl+X in the steel grade box, the input line and the moment box act on the text and not on the model: the load count stays at one, the clipboard gets the cut text, and no prompt appears.